Battery tips print a process's CPU figure as a per-core percentage, where 100 means one busy core. On a multi-core machine this gives alarming readings such as "AppA (340%)". The figures should read as a share of the whole machine, never above 100%, so users can trust them.

Today cpuBusy formats in.topProcess->cpuPercent directly with "%.1f%%". topOffendersList also probably prints each group's raw per-core CPU. Those values add up across cores, so a busy app on several cores shows far more than 100%. I want one helper, declared next to wattsText and wholePercentText, that divides the per-core value by the core count and caps the result at 100. A zero core count is treated as one so the division stays defined. The core count comes from in.stats.coreUsages.size() at each call site.

topOffendersList gains a coreCount parameter. It defaults to 1, so existing callers keep today's numbers, and the thermal, battery, high-watts and baseline rules pass the real count. Tests should fix a few points: a single-core value is unchanged, a value is divided by the core count, the result is capped at 100, and a zero core count does not divide by zero.